The effects all lean on one catch-all support header for two unrelated things: reading effect parameters and switching OpenGL colour-material state. On top of that, each effect turns colour material on through a helper but turns it off with a raw glDisable call. The split should be clean, and enable and disable should go through the same place, so that effects stay consistent and easier to maintain.

Today the equalizer transition gets its object name from EffectSupport::objectName. In draw it calls EffectSupport::colourMaterial and EffectSupport::white. At the end it resets to white and then calls glDisable(GL_COLOR_MATERIAL) directly. So the enable side is wrapped and the disable side is not, and the same pattern appears in the pixel carpet, ghettoblaster and dollar transition effects. The support header mixes parameter lookup with GL state toggling, and every effect pulls in both whether it needs them or not. I am splitting it in two. One unit, EffectParameters, handles objectName and get, the latter being what the other effects used as parameter. The other, ColourMaterial, has enable, white and disable. With a matching disable, the raw glDisable goes away and the pair is symmetric. I could have kept a single header and added a disable helper to it, but that would leave the grab-bag in place.

In this file the work is mechanical. I swap the include, switch the objectName call, and replace the colour-material calls with the new enable, white and disable. It uses no get. The draw order of white-then-disable and the GL_CULL_FACE and GL_DEPTH_TEST setup stay as they are. While I am at it I sort the includes alphabetically, which moves FMODTimer below the scene headers. ColourMaterial::disable has to do exactly what glDisable(GL_COLOR_MATERIAL) did, so the rendered output does not change. Any other users of EffectSupport still need a look before the old header can go.